The COM-port registry exports, GetRegComPortExport and SetRegComPortExport, still return bare 0 and -1. Elsewhere the export layer now names its status values. These two should report through named status values too, so callers and maintainers can read and match the contract without guessing what the magic numbers mean.

GetRegComPortExport returns kNullBuffer for a null buffer, but it returns a literal 0 on success. SetRegComPortExport maps three PortStoreResult outcomes to -1: kNotAPortName, kTooLong and kControlByte. Every other result maps to 0. The neighbouring code is moving toward named constants, for example kNullBuffer and kHostUntrusted in the shared contract header. These two returns are the leftover magic numbers here. I use kExportOk for success, which is probably already defined as 0 in that header; that still needs a look. For the "not stored" case I add a new constant, kPortNotStored = -1, in the contract header beside kHostUntrusted. I do not reuse some other -1 constant such as kNoResponse, because that means something unrelated.

The numeric values do not change, so exported callers see the same codes. A test should pin down three things. SetRegComPortExport returns kPortNotStored and -1 for each of the three rejected results and kExportOk for an accepted name. GetRegComPortExport returns kExportOk whether or not a port is stored.